The print-failure messages from the history listing printout are hard-coded in Chinese, so a user who has switched the window to English still gets Chinese error text when printing fails: cannot start printing, cannot start a new page, the document did not finish, and the surrounding "cannot print to …" sentence. These messages should follow the window's chosen language like the rest of the interface. The printed listing itself must not change with the language, because it is the record's content and not interface text.

Today, printListing builds every failure message from QStringLiteral Chinese text. printFailure wraps a reason in "无法打印到“%1”：%2。" using printerDescription(printer). The three reasons passed to it are also literals: painter.begin failing, printer.newPage failing, and painter.end failing or the printer reaching QPrinter::Error. None of these goes through Qt's translation machinery, so a language change cannot reach them. The same work is happening elsewhere, where panels gain tr() and retranslate on LanguageChange, so this file stands out.

The file has only free functions in an anonymous namespace and printListing, with no QObject class to hang tr() on. I can declare a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS to get a translation context. That is lighter than turning this code into a QObject. HistoryDialogs is getting the same treatment for its dialog titles, so it would also be possible to borrow HistoryDialogs::tr. I would rather not: the print code should not depend on the dialogs class for its translation context, and its own context keeps the strings grouped where they are used. This needs QCoreApplication to be included. Only the messages are wrapped. The text from printedLines that gets painted stays as it is, and a comment states that rule. The message is translated when it is built, at failure time, so it follows whichever language is active when the failure happens.

These strings still have to be added to the translation files under the new context; that needs a look. A test could install an English translator, force a failure such as an unopenable printer, and check that the message comes out in English. A second test could check that the printed listing text is unchanged.